Cutting by a cue sheet leaves users stuck in two common cases. The encoding of a sheet is guessed, and the guess is sometimes wrong. A short UTF-8 sheet, for example, can be taken for a Windows code page, which garbles the titles, and the user has no way to say which encoding is right. The audio before track 1 (the pregap, which on some discs is a hidden track) is also always folded into track 1. Users want `--cue-encoding NAME` to read the sheet in a named encoding. They also want `--pregap first|own|drop` to choose where that audio goes. Both options should only make sense together with `--cue`.

The command line now takes `--cue FILE` for split and join, checked with `CLI::ExistingFile`, and passes the path on through `options.cue`. Nothing else about how the sheet is read can be set from the command line. CueSheet is gaining two things: `Read(path, encoding)`, which reads in a given encoding when one is named, and a `Pregap` enum with First, Own and Drop. The parser needs to expose both as options.

For the encoding I add a `--cue-encoding` string option. An empty value means "use what the sheet itself shows", matching the default argument of `Read`. I want a bad name rejected at parse time, not as a failure deep inside conversion. So I write a small `textEncoding()` validator next to `positiveSeconds()` that asks `TextEncoding::IsKnown`. Its message quotes the name back and says this system does not know it. The list of valid names depends on what iconv or Qt provide, so I validate instead of using a fixed member list. The help text gives examples such as UTF-8, WINDOWS-1251, SHIFT_JIS and GB18030, which are the names the reader reports.

The pregap choice, by contrast, is a closed set. `CLI::IsMember` with `ignore_case` fits it, and the default is "first", which keeps today's behaviour of track 1 starting at the file's start. With `ignore_case` the transform hands the value back in the set's spelling, yet in `Parse` I lower-case it before mapping it to `CueSheet::Pregap`. Anything that is not "own" or "drop" falls through to First. Both options use `->needs(cue)`, because neither means anything without a sheet. Options then carries `cueEncoding` and `pregap`. Those fields, and the code that passes them to `CueSheet::Read` and `pieces`, still need wiring in the options header and the cutting code.

Tests should pin down a few things. An unknown encoding name is rejected with an error. Either option used without `--cue` is refused. `--pregap OWN` maps to Own, and leaving `--pregap` out gives First. On the reading side, sheets saved in each encoding should come back with the right titles. The detected name should be reported. A short Latin UTF-8 sheet, which the detector may call Windows-1250, should still read as UTF-8.